Pacing settings can describe a quiet window, but alert pushes ignore it: notifications still go out at any hour. Pushes queued during the configured quiet hours should be held and sent together once the window ends, while retries of earlier messages carry on.

Right now apply_pacing_settings sets the base gap and the throttle phrases on the gate, and that is all. The quiet window in the pacing settings has no effect on the alert service, so the sender pushes events as soon as they are queued, whatever the local time. The sender and the service can now take quiet hours, so the missing piece is handing the window from the controller to them. I do that in the same place where the other pacing settings are applied. I call session_.alerts().set_quiet_hours(quiet_window(settings)) so that every settings change, including clearing the window, reaches the service. The service keeps the value even before a sender exists and passes it to a sender it creates later. I also reflow the set_alert_after call in check_throttling. That call does the same thing as before.

Edge cases are a window that is cleared (nothing passed, so no quiet hours), a whole-day window, and settings applied before any usable target exists. A test should check three things. Applying pacing settings with a quiet window makes the service hold queued events. Applying settings without one releases them. A sender made later still gets the window.